The tape scroller's names are opaque and do not say what they are. The timers and handlers are called TimeLeft, TimeRight, TimeLeft2, TimeRight2, TimeLeftTimer, TimeLeft2Timer, and the bound buttons' handlers are sbLeft2Click and sbRight2Click. A reader cannot tell which timer drives the accelerating auto-repeat and which drives the scroll to the lowest or highest used cell. The workbench's run controller is also reached through a terse run(). Please rename these so each name says what the thing does, with behaviour unchanged. The object names set on the timers must stay the same.

TapeScroller owns four timers. Two sit inside repeat_ and drive the accelerating auto-repeat of the scroll buttons. They are single-shot, start at StartInterval, and are exposed as TimeLeft() and TimeRight(), with handlers TimeLeftTimer and TimeRightTimer. The other two are the members timeLeft2_ and timeRight2_. They run at BoundInterval and drive the scroll toward the lowest or highest used cell, with handlers TimeLeft2Timer and TimeRight2Timer. The suffix "2" is the only thing that tells the two pairs apart, and "Timer" on a handler reads as if the function were a timer. The bound buttons' entry points, sbLeft2Click and sbRight2Click, carry the same widget-style naming.

I will rename by role. The repeat accessors become LeftRepeatTimer and RightRepeatTimer, and their handlers LeftRepeatTick and RightRepeatTick. The bound members become leftBoundTimer_ and rightBoundTimer_, with accessors LeftBoundTimer and RightBoundTimer and handlers LeftBoundTick and RightBoundTick. The click entry points become ScrollToLeftBound and ScrollToRightBound. Naming handlers "Tick" matches the existing private RepeatTick and BoundTick they forward to, so the public and private names line up.

One thing I deliberately keep is the setObjectName strings: "TimeLeft", "TimeRight", "TimeLeft2", "TimeRight2". Something may look the timers up by object name, such as tests using findChild or saved UI state. Changing a string is a behavioural change, not a rename, so the strings stay even though the C++ names move.

The workbench's run() accessor is being renamed to RunControl() in the same sweep. In this file that touches three places: BoundClick (SetBoundScroll(true) and NoteEdit), EndBoundScroll (SetBoundScroll(false)), and the end of BoundTick (RefreshBoundButtons). The body of BoundTick keeps its logic. A stale tick whose mode no longer matches mode_ stops its own timer and returns. The start/stop pairing in BoundClick, where the chosen direction's timer starts and the other one stops, also stays exactly as it is; only the members it names change.

Beyond this file, several other places need updating. The header needs its declarations and its comment renamed, since the comment names the timers and the SbLeft/SbRight buttons. Every caller of the old names needs updating, probably the tape panel wiring its buttons to sbLeft2Click and the like, and tests that poke the timers directly. The run() rename reaches further, for example tests that call bench.run().Run(). The MachineKind enumerators are also moving from Pst/Tur to Post/Turing elsewhere, so the whole tree has to compile together. I will rely on the compiler to catch every missed reference rather than grepping alone.

Tests should pin down that nothing moved behaviourally. The repeat timers must still be single-shot at the start interval. The bound timers must still run at BoundInterval. Pressing one bound button starts its timer and stops the other. A second press, or reaching the bound, ends the scroll and clears the boundScroll state. A late tick in the wrong mode only stops its timer. Finally, a test should check that the timers can still be found by their old object names.